The program lookup result says only which path was chosen. Callers such as the fuzzer and the tests cannot tell whether that path is the fallback or came from a table line, or which line it came from. They can only check loosely that the table holds the path somewhere. The lookup should report where its answer came from, so that checks can be exact. The benchmark has to keep working against the reworked lookup.

Today the benchmark includes program_selection.h and calls lookup_program_in with the table path, the fallback and the root as three separate arguments. The result carries only a path. Because of that, the fuzzer can only check that the path equals the fallback or appears somewhere in the whole table. That check is weak: a path copied from another line would pass it. Splitting a line also mixes the work of the quick checker with matching against a root. The lookup is moving to a header named program_table.h. It will take the table path and the fallback together as one braced argument, followed by the root. The result will carry a choice and a line number, and line 0 will mean the fallback.

This file is only the benchmark, so the edit here is mechanical. I swap the include and rewrite the call as lookup_program({table.c_str(), "/fallback"}, root). The loop, DoNotOptimize on program.path, and the items-processed count stay as they are. The stronger guarantees belong in the fuzzer and the unit tests. Those tests should pin three things. A fallback answer reports line 0. Any other answer names a line that exists. The returned path appears within that named line.